A line effect element today tells the renderer nothing about which G-buffer channels it needs, so edge detection can run against channels the render never produced and lines come out missing or wrong. The element should ask for exactly the channels its enabled detection switches read, ask for velocity when line blur is in use, and ask for nothing while lines are off. Separately, the first element created in a process should take its starting defaults from the line settings file rather than from a parameter read.

Right now LineFxElement inherits the default GBufferChannelsRequired from Effect, so the renderer gets no channel request from it. Detection depends on the outline-object, outline-material, edge-material, edge-depth and normal switches, and line blur needs velocity. None of these channels are requested, which is probably why lines break. The constructor also fills the process-wide defaults by calling readSettings(0, lineDefaultSettings()) and then marking them filled. That is not the settings file. A new readLineSettingsFile now owns that step, so I am handing the whole fill to it. That function still needs a check that it sets the filled flag itself, because the constructor will no longer do it.

For the override, I return 0 when there is no pblock_ or when lineOn is off at time 0. Otherwise I build an EdgeRules from the five switches, each read at time 0, and let edgeChannelsRequired in EdgeDetection map them to bits. Keeping that mapping next to the detection code means the two cannot drift apart, which a channel table inside this file would allow. Only lineBlur is read at the given t, since it is the one value that can be animated. I OR in BMM_CHAN_VELOC whenever it is non-zero at t. The header comment should say which values are read at time 0 and which at t.

Tests should check that lineOn off returns 0 even with switches on and blur set. They should check that each switch on its own adds its channels. They should check that velocity appears only while lineBlur is non-zero at t. They should also check that a freshly constructed element starts from the values in the settings file.